The audio code keeps its mutable state in loose globals scattered across files. The mixer has its voices, its state, the output ring and the float mix buffer. There are also the sound-on flag, the music start position, the output device state and the empty sample. Nothing shows in one place what audio state exists, and tests have to know each global by name to reset or inspect it. I want all of the audio subsystem's mutable state gathered into one place that callers and tests reach through a single object. Mixing and playback behaviour must not change.

Right now the mixer source defines MixerVoices, Mixer, MixRing and MixBuffer at namespace scope, and its header declares them extern. mixer_open, mix_voices, mix_block and mixer_forget_module all touch these directly. Other state lives elsewhere in the same way: SoundOn, MusicStartPosition, the AudioOutput struct with DeviceOpen, and EmptySample. The tests reach into all of it: mixer tests set Mixer.CurrentModule and read MixRing and MixBuffer, player tests poke MixerVoices, and the music output tests flip SoundOn and AudioOutput.DeviceOpen in SetUp and TearDown.

The fix is to move all of these into one aggregate exposed as Audio from a new audio_state header. Then Audio.MixerVoices, Audio.Mixer, Audio.MixRing, Audio.MixBuffer, Audio.Output, Audio.SoundOn, Audio.MusicStartPosition and Audio.EmptySample are the only way in. I could keep the externs and add aliases, but that leaves two names for the same state and doesn't solve the scattering. So I delete the definitions from the mixer source and the externs from mixer.h. The MixerVoice and MixerState types stay in mixer.h, because the aggregate needs them. The alignas(16) on the ring and mix buffer has to carry over to the new members, or the conversion path could probably lose its alignment assumptions.

This is mostly mechanical. Every use site has to switch to the Audio. prefix. In the mixer that means mixer_open's reset loop, the memset of the ring, the block pointer arithmetic, the write-position wrap modulo RingBlockCount, and the EmptySample comparison in mixer_forget_module. Each test file that names this state needs to include audio_state.h. That covers the mixer, player, song and music output tests. The output, music control and sound-effect sources probably need the same treatment, and I still need to check them. One thing to watch is that mixer_open now assigns Audio.Mixer = {} and memsets Audio.MixRing. Because the aggregate also holds SoundOn and the output state, I must not reset the whole object there; those fields belong to other code.

No new behaviour needs tests. The existing ones should pass unchanged apart from the renames. The gain ramp over 128 frames, the tick splitting a block at frame 689 with WritePosition ending at 1, the silent instrument leaving the ring zeroed, and the song hashes of the ring blocks together pin down that mixing output is identical after the move.